Archives are opened by path each time they are read. Nothing prevents a FIFO or device standing in for the archive from blocking the run. The index is trusted before memory is reserved for it. Stored data is fetched with one read per entry, so an archive of many small files costs many system calls. Reading an archive, its index and its members should go through one handle that refuses anything but a regular file. The index's claims should be checked before allocating, and small neighbouring entries should be served from a shared read.

Today readArchive takes a path and opens the file itself. writeArchive takes the previous archive as a path string and probably reopens it to copy data across. readEntryData takes a raw Fd, so each caller holds its own descriptor and reads entry by entry. Openers elsewhere are changing to openRegularFile, which refuses a non-regular file and reports a problem. The archive side should use the same rule and open once.

I'll introduce an ArchiveFile class that owns the path, the Fd and the size, opening only a regular file and failing with "cannot open" (6) otherwise. readArchive, writeArchive and readEntryData all take it. That drops "cannot open" from readArchive's failures and leaves 9 and 3. writeArchive takes a pointer, because an archive created from scratch has no previous file. Data goes through copy(offset, size, sink), which hands bytes over in pieces from a window that is held in window_, windowStart_ and windowLength_. Consecutive small entries then share one read. readAt serves index reads. I'm also adding a Sink alias to shorten the signatures. An mmap would avoid the window but behaves badly if the file is truncated under us, and a plain read per call is what we have now. copy returns false when the file ends before the range does, and readEntryData maps that to cut-short data. readArchive should compare what the index claims against size() before reserving memory.

Every caller of the three functions needs updating. Tests should pin down several things. A FIFO given as the archive fails with 6 without hanging. An index whose claims exceed the file size fails with 3. A member running past the end returns false. Many tiny members extract byte-for-byte intact, including entries that straddle a window boundary.